When a dropped path contains a carriage return or line feed, it currently goes into the clipboard list as though it were ordinary text. That breaks the CR LF-separated list. Names found while walking folders that cannot be shown on a line are dropped without a word. Such paths should be refused, just as paths with "?" already are. Walked names that get left out should be counted, and a few of them reported. After a drop, the confirmation should also say how many names the clipboard holds, and, when a mask is set, how many of the files tested against it passed.

At present, collect refuses a dropped path only when it contains '?'. A path containing CR or LF therefore passes through and can land in the list. Every name in that list is followed by CR LF, so such a path corrupts it: one name reads as two lines. The walker's isWalkedName quietly drops names that contain "?" or invalid UTF-8, alongside dot names. The user never learns that anything was left out. The outcome also reports only names, rejected, failures and whether the drop was abandoned or ran out of memory, so the hint cannot say what the mask did.

I'll widen the top-level check to "?\r\n" and update the rejected comment to match. For the walk, the walker now gives back an invalidNames count and includes the first KeptInvalidNames of those names among its failures as InvalidName entries. I could append walk.failures wholesale as the code does now. But then each walk would contribute up to KeptInvalidNames entries, and a drop of many folders would pile up far more than the report should show. So I'll add a static addWalkFailures. It keeps at most KeptInvalidNames invalid-name failures across the whole drop, starting from however many the drop has already kept, passes every other failure through, and adds to the total invalidNames. The report then takes both the kept failures and the total, so it can say how many more there were.

For the mask, I'll count maskTested only when a file is actually tested, which means the mask is set and dir-names-only mode is off, and count maskPassed among those. An empty mask accepts everything, but counting those files as passed would give a misleading "n of n", so both counts stay zero in that case. The hint summary in the main window appends the name count, and the mask line only when maskTested is above zero. The main window should also show the failure report when the failures list is empty but invalidNames is not zero.

Tests should pin several things down. Paths containing CR, LF or "?" should each be rejected and counted. Two walked folders that each hold more than KeptInvalidNames bad names should keep exactly KeptInvalidNames of them in total, with the full count intact. Other failures should stay in order among the kept ones. maskTested should stay zero with an empty mask and in dir-names mode, and maskPassed should match the files added.